Randomized tests each carry their own `#ifdef QUORL_SANITIZE` block that picks a smaller round count for sanitized builds. The reductions differ: one tenth in most tests, but not all. Some loops are never reduced at all. There should be one shared place that decides how many rounds a sanitized build runs, so every randomized test follows the same rule.

Today this text-field test picks `kRounds` with its own preprocessor branch: 1 under QUORL_SANITIZE, 10 otherwise. The same pattern is copied into many other randomized tests. Most cut to a tenth, but FloatPrint goes from 3000000 to 200000. Some loops, like the 300-round ContributionFromRoot loop, have no reduction. Because each file decides alone, the rule drifts and new tests forget it. I want a single `test::rounds(n)` helper in a shared test header. Each test passes its full count, and the helper scales it for sanitized builds. It must be constexpr so that `constexpr int kRounds` stays valid. Each test then keeps only its nominal number, which reads better than two literals.

Edge cases: with a tenth, 10 still gives 1, but small counts could round to zero. The helper should probably keep at least one round. Counts held in `uint32_t` or `uint64_t` rely on conversion from the helper's return type, so that needs a look. FloatPrint's sanitized count changes from 200000 to whatever the helper yields. These tests are mainly checked by running both build flavours.